The same "drop the table if it exists" step is written out in full three times in the SQLite helper code: when deleting a named table, when rebuilding an icon cache table, and when rebuilding the history table. Each copy repeats the existence check and the quoted DROP statement. This should live in one place, so a fix or change to how tables are dropped applies everywhere. Behaviour must stay exactly the same.

Right now `SQliteUtils::DeleteTable`, `createIconCacheTable` and `createHistoryTable` each test `db.hasTable(...)` and then call `db.exec(withNames(L"DROP TABLE '%s';", {...}))` on an open `CppSQLite3DB`. The three copies are identical except for the table name. In two of them the name is a cleaned `std::wstring`, and in the third it is `kHistoryTable`. Nothing is broken. The issue is that the same SQL text is maintained in three places. The wrapper classes are getting the same treatment in parallel: their `finalize` and `checkStatement` bodies are being folded into shared helpers.

I'll add a small free function in this file's local helper area, beside `reportStorageError` and `openIconCache`. It takes the open database and a `std::wstring_view` for the name. A view accepts both the `std::wstring` locals and whatever type `kHistoryTable` is, as long as it converts. I should confirm that it does, and that `hasTable` and `withNames` accept a view, since the existing calls already pass these names to them. I'm not adding a method to `CppSQLite3DB`, because the quoting belongs to this file's SQL-building convention, not to the wrapper.

Exceptions still come from `hasTable` or `exec` and pass through to each caller's existing `catch` of `CppSQLite3Exception`. Error reporting therefore stays the same, and the line reported is still the caller's `__LINE__`. Each create function still runs its CREATE afterwards. For tests: drop an existing table, drop a missing table without raising an error, and rebuild a table so it comes back empty.